Fitting a printed character's box to the letter metrics cuts too much. Today it crops anything beyond the letter height, such as a descender, or the zone around an ascender, so capitals, ascenders and descenders reach the network cropped. Letters are learned whole, so cropped boxes misread. A box should only grow when it is too low. Ink should be cut only when it reaches far below a known base line of the text line. Character detection around a point should be able to use that base line.

Right now dru_starty_hoehe_anpassen(top, hoehe) only knows bu_hoehe and bu_oberlaenge. It raises a low box to the letter height, but it also trims a tall box down to those metrics. A box of height 35 shrinks to 28. A box with an ascender zone moves down and shrinks to 29. Because learning sees letters whole, the trimmed input no longer matches the learned rasters. Without knowing where the line sits, the function cannot tell a descender from a capital's foot. So I am giving it a grundlinie argument, with -1 meaning unknown. The only cut left is ink more than 1.5 descender depths below the base line, and the box is cut at that depth. A low box, one below bu_hoehe - 4, still grows upwards to the letter height. I am keeping a two-argument overload for callers that have no base line.

zeichen_erkennung_von_mitte gets a grundlinie parameter defaulting to -1 and passes it through to the fitting. Existing callers keep compiling. Callers that know the line region, probably zeichen_suchen and wortscannen, pass its bottom, y + hoehe. The table test should pin down several cases. A tall box with no base line stays whole. A capital sitting on the base line stays whole. A descender within 1.5 depths stays. A deeper box is cut at that depth. Zero or negative bu_hoehe leaves the box unchanged, and the edge-of-image case keeps top at 0.